The byte layout of a sparse entry's control data is written out by hand inside the blockfile sparse-body test. That data is the header carrying the signature, the parent key's length and the last block's fill, followed by a bitmap. Other tests now need the same bytes. One example is a CLI test that builds blockfile caches holding media and scripts fetched by byte ranges. Those tests should get the control data from the shared test helpers instead of copying the layout. Then the fixtures cannot drift apart, and a change to the format only has to be made once.

Today the sparse-body test has two local helpers. SparseHeaderBytes builds the 64-byte header: Le64 of the signature, the 0xC103CAC3 magic, the key length, lastBlock, lastLength and 40 zero bytes. It reads the key length from the file-level kSparseKey rather than taking it as an argument. Bitmap sets bits in a zeroed string of a given size. Every AddEntry call for stream 2 joins the two results. The new CLI range tests must write the same thing for keys they choose themselves. The hidden tie to kSparseKey is the main thing that stops me copying the helpers across as they are.

I'll move this into the shared builder header next to Le32 and Le64, in the larkspool::testing namespace, as one SparseControl function. It takes the parent key, the signature, lastBlock, lastLength, the bits to set and the bitmap size. It returns the header followed by the bitmap. I could keep two separate shared helpers, but they are never used apart: control data is always a header with its bitmap behind it. The parent's bitmap covers its children and a child's covers its 1 KiB blocks, so a single function with a bitmap size argument serves both. The header needs a <vector> include for the bits argument.

In this file I delete both local helpers and add a using declaration for SparseControl. The child entries then pass kSparseKey, the child's own signature, its last block and length, its full blocks and 128 bytes. The parent passes kSignature, 0, 0, the present children and 4 bytes. The bytes produced must match the old ones exactly, so the existing parameterised sparse-body cases act as the check. They should pass unchanged, including the rows whose child signature differs from the parent's. Bit-setting stays least-significant-bit first within each byte, as before.